During Go on file inputs, the start-up delay search and level measurement read the files with no progress shown, so on long files the host seems to hang. The host should report how far that search has got while it runs. The note about a narrowed search range should also say "within" rather than "up to".

Today MeasureAndReport hands RunFileMeasurement the request, the plan, a per-frame callback, the findings and an error string. Progress therefore moves only once frames arrive, and the whole start-up search inside Go is silent. The measurement side now offers a hook that reports the samples read of each input after every search block. RunFileMeasurement takes that hook as an on-search function placed ahead of onFrame. So here I pass a lambda that forwards samplesRead to progress.Search.

The count is samples read since the inputs last started from their beginning, and a retry with the test's channels swapped starts them again. That means the value can go backwards mid-run, and the progress display probably has to accept a drop without treating it as an error; that still needs a look. The callback runs on Go's thread, the same one that calls MeasureAndReport, so no locking is needed. While I'm here I'll reword NoteNarrowedRange to say "searching within +-%d ms".